Limiting drawing to a rectangle is something only the graph drawing code can do today, through a private helper of its own. Other drawing code needs to keep its output inside a region too. Clipping should be part of the canvas layer: limits nest and narrow, and each limit ends when its scope ends.

Right now the graph code has its own RectClip class. It saves the canvas's QPainter, sets a clip rectangle from x0, y0, w, h, with negative sizes clamped to zero, and intersects with any clip already there. On destruction it restores the painter, and it does nothing if there is no painter. The logic is correct, but it lives in the wrong place. The graph file has to include QPainter, and nothing else can reuse the helper. I'm moving it into the canvas as TCanvasClip. It takes a TRect, the same type the rest of the canvas API uses, and turns Left/Top/Right/Bottom into a width and height that are each clamped at zero. It stays non-copyable. The graph's four call sites switch to building Rect(x0, y0, x0+w, y0+h), and the QPainter include goes away from that file.

The header comment should warn that reading a bitmap ends its painter and with it the clip, so any read has to come after the clip's scope closes. The test should nest an outer clip and an inner clip. It should check that filling under the inner clip covers only their 5×5 intersection, and that after the inner clip closes a fill outside the outer limit still draws nothing. Once both are gone, drawing should be unrestricted again.